When trasomat-gtfs is run without the required --date, it currently prints a complaint followed by a full usage dump on stderr. The error output should instead be one short line naming the missing argument and pointing the user to trasomat-gtfs --help. The exit status of 2 stays as it is.

Today the test only checks that stderr starts with "trasomat-gtfs: wants --date YYYYMMDD" followed on the next line by "usage: trasomat-gtfs FEED OUT.xml". It uses rfind at position 0, so anything after that prefix is allowed. So the tool probably prints the whole usage block after any argument error, and a mistake in one argument buries the actual complaint under the help text. I want the error path to print one line: the complaint plus a pointer to "trasomat-gtfs --help". The full usage should appear only when the user asks for it. The exit status for a wrong invocation stays 2.

In the tool's argument handling, I need to find where the usage block is written after an error and replace it with the hint. --help probably already prints the usage, but that still needs a look. The test should match stderr exactly, not by prefix, so that extra output cannot creep back in. That means the trailing newline is part of the expected string. Other argument errors probably share the same path and should get the same one-line form.